The JSON description of the form leaves out things every front end now needs. It gives each control's kind but not its role: bank, seat, command, knight list, heading, caption, value, statement or aphorism. It says nothing about which controls Tab visits, in what order, or which control has the focus when the window opens, so each consumer has to work that out for itself. The window title is written as a single string, with no way to see the site address and program title it is built from. The output should carry all of this, so every front end reads one set of answers.

Today `writeForm` writes the window with `quoted(w.title)`, its client size, background and font. It then writes the spoken texts and announcements and walks `controls()`, calling `writeControl` for each one. `writeControl` emits name, array, index, `kindName(c.kind)`, parent, twips and pixel boxes, and the rest. The model now stores a `Role` on each control and derives the kind from it through `kindOf`, so `kind` becomes a function, `c.kind()`, instead of a field. The web front end drops its own `takesFocus`, `firstInTabOrder` and `headingLabel` guesses in favour of `form::focusOrder()` and `form::firstFocus()`. The dump has to follow that model, or it describes a form nobody builds any more.

I give `Role` a local `roleName` to match the existing `kindName`/`arrayName` style. It covers every enumerator and falls back to "?" after the switch, so a role added later without a name shows up plainly in the output instead of breaking the build. Each control line gets a "role" key next to "kind", and "kind" comes from `c.kind()`. For the window, "title" becomes `fullTitle(w)` so it matches the caption the front ends show, and "siteAddress" and "programTitle" are written alongside it. That way a reader can check the composed title against its parts without knowing how `fullTitle` joins them.

I write the focus order as its own top-level array of control names, taken straight from `focusOrder()`. I considered writing a per-control "focus position" instead, but that would make a consumer sort controls again, which is exactly the guessing this change removes. The separator test compares each pointer with `focusOrder().front()`. That relies on the order holding each control once, and on `focusOrder()` putting the same control first on each call. It is probably a span over cached data, but that needs a look. An empty order just writes `[]`, and the loop never touches `front()`. `firstFocus()` is written as its own key rather than assumed to be the first entry, because hidden controls may affect which one opens focused.

A test should pin several things. Every control carries a "role" whose "kind" agrees with `kindOf` for that role, and no role prints as "?". "focusOrder" lists exactly the controls that can take the focus, and never a Bank, Heading, Caption or Value. "firstFocus" names a shown control that appears in "focusOrder". "title" equals `fullTitle` of the window, with "siteAddress" and "programTitle" present. The output should still parse as JSON, which checks the new separators and the ",\n" joins around "focusOrder".